Each GUI benchmark carries its own copy of the start-up code in main: force the offscreen Qt platform when none is set, create the QApplication, then run Google Benchmark. A second GUI benchmark, the trade editor, is about to need the same code. The copies should become one shared start-up so the benchmarks cannot drift apart.

Right now this startup-to-first-paint benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. It needs cstdlib only for getenv and setenv. The trade editor benchmark is moving from timing the bare model to driving the real dialog and the KEQApp event loop, so it will need exactly this setup too. I'll move it into a shared helper in bench/gui_bench_main.h, RunGuiBenchmarks(argc, argv). main here then only forwards to it, and the cstdlib include goes.

The helper has to keep the same behaviour. An existing QT_QPA_PLATFORM still wins, so someone can run with a visible platform. The QApplication must be constructed before benchmark::Initialize, so Qt sees argc and argv first. It must also outlive every benchmark, because the benchmarks create widgets. The exit code stays 0. The build for the bench targets probably needs a look so the helper's source links into both. As a check, running both benchmarks headless should still work with no display set.